With history on, every step builds the whole panel-input record twice and compares it with the last one, even when the student has not touched anything. That per-step cost should go away. The record should be written only when the hands actually move, and replay and step-back must behave as before.

Today `Simulator::Step` calls `PanelInputs::Of(panel, ravx)` before the step, and `BeforeStep` compares the result with `lastInputs_`. It calls it again after the step so that `AfterStep` can store it. That is two builds, a copy and a full comparison on every step, including the matrix. Between steps only the student's hands can change these inputs, so what I really need to know is whether a hand input was touched. I plan to keep a counter, `HandsVersion`, on `TRavx`. Each hand entry point bumps it: `SetMatrixCell`, `ClickCtrl`, `SetShift`, `PreviewCell` and `SetOctalEntry`. `BeforeStep` takes the counter and a lazy `inputs` callable, the same way it already takes `snapshot`, and builds the inputs only when the counter differs from the one it last saw. `AfterStep` then only counts the step.

There are edge cases. A fresh or cleared history has no known version, so `handsKnown_` forces the first entry. `TruncateTo` writes the current hands and must also take the version, or the next step would record the same hands twice. A bump that changes nothing, such as setting Shift to the value it already has, only adds a redundant entry, which does no harm. Any other code that writes hand inputs without bumping the counter would go unrecorded, so the remaining input paths still need a look. Tests should check three things: untouched steps add no changes, a hand change replays correctly, and a step back followed by a step records no duplicate.